Learned chord tokens can now carry a number for a variant, such as G7:2. The learned notation text prints the token in its final symbol field too, so that field shows G7:2 instead of the plain chord symbol G7. That field should show the chord symbol alone.

Today `learnedNotationText` writes each segment line with the format "segment %1 %2 %3 %2". The token fills both the second and the last field. That worked while a token was just the chord symbol. `learnFile` now builds tokens through `variantToken`, which adds ":n" when a segment's top voice begins or ends in another register than the chord's first segment. So the last field would read "C:2" where a reader expects "C". The token field must keep the number, because segments are labelled and joined by it. Only the symbol field should drop it.

I could strip the suffix here with an inline `section`. I prefer the shared `symbolOfToken` from ChordRecognition.h, so the rule for reading a symbol out of a token lives beside `chordSymbol` and is not copied. A token without a colon comes back whole, so unnumbered segments print as before. The string now fills %2, %3 and %4 through the three-argument `arg` overload. A test should learn a file where one chord comes back in another register. It should check that the later segment line reads token "C:2" with symbol "C", and that the first occurrence reads "C" in both fields.